The parameters window, the settings file and the session logic each keep their own idea of what a valid value is. The numeric fields take their limits from a separate set of ranges. Every choice index (display mode, training mode, repeat, speed increment, character size, Farnsworth method) is clamped against a hard-coded upper bound such as 2, 4, 6 or 9. Those bounds can drift from the real lists and from what the settings file accepts. The window should accept exactly what the settings file keeps, and each choice should be bounded by its actual list of entries.

Right now the constructor of TParameters sets up each up-down field with a range from the `ranges` namespace: Frequency, Slope, Speed (used for both start and end speed), Groups and GroupSize. The settings table that reads and writes the file has its own entries for TX/Frequency, TX/Slope, Tutor/StartSpeed, Tutor/EndSpeed, Tutor/Groups and Tutor/GrSize, probably each with its own range. When two sources define the same limit, a value the window accepts can be one the file later clamps or rejects, or the reverse. I want one source, and the table is the natural one because it already decides what survives a save and load. So I'll look each field up with SettingEntry(section, key).Range.

The choice setters work the same way. SetDispMode clamps to 0..2, SetMorseMode to 0..4, SetRepeat to 0..4, SetFaster to 0..6, SetCharSize to 0..9, and SetFarnsworth to 0..2. Each of those numbers is the length of some list minus one, written out by hand. Meanwhile the form builds its radios and combo boxes from literal strings or from RepeatEntries and FasterEntries. The session and the app re-clamp with the same magic numbers. I'll route every one of these through choices::Clamp against the matching list: DispMode, Mode, Repeat, Faster, FontPoints and Farnsworth. The bound then follows the list that the UI actually shows. For character size the bound becomes the FontPoints list, while the app currently indexes FontSizes with CharSizeItem.

I considered keeping `ranges` and just checking in a test that it agrees with the table. That still leaves two places to edit and relies on the test to catch drift. Looking the entry up by section and key costs a little at construction time, which only runs once. The risk is a misspelt key. I'll check what SettingEntry does on a miss, since it probably asserts or throws, and make sure the strings match the table exactly. "GrSize" is the file's key name, not "GroupSize".

Some fields keep their own limits: FarnswSpeed uses kFarnswPosition and SizeMin uses kMinSizePosition. They aren't stored as simple bounded settings in the same way, so I'm leaving them alone. The text-field MaxLength values stay as they are. The Output radios are a special case. The choices list puts "none" first, so the form takes entries 1 and 2, and I'll add a comment saying so.

Other code has to move with this. The session's FasterFactor, its dialog text and its repeat counters should use choices::Clamp and choices::At. The app's mode caption, speed label and font points should do the same. The form's Radios calls should take their strings from the choices lists. Once nothing uses them, the old RepeatEntries, FasterEntries and any unused `ranges` entries can probably go, but I'll search for other users before deleting them. This file needs the settings table header. The choices header may come in through it, and that's worth confirming.

Tests should pin down a few things. Each numeric field's min and max should equal its settings-table entry's range. Each choice setter given a value past either end should store the clamped index, whose top is the list's size minus one. The widgets' item counts should equal the list sizes. A round trip through the settings file should keep any value the window accepted.